Today the init script runs inside the connection's own process. A script that never gets back to a wait, such as a busy loop or a blocking trace on MorvexStatus, can keep a teardown signal from being served. A watchdog then has to run the whole teardown from a signal handler and finish with _exit. That constrains every teardown step and makes status reporting reach into script code. The wanted outcome: the connection's process always reaches a wait, and teardown always runs in its normal flow.

At present startcall starts a watchdog and installs three hooks on the core: setendcall(teardown), setsignalmark(markscript) and setstatuswatch(showscriptstatus). The dial is dialapart(). Because the script runs in this process, a teardown signal that the flow cannot get to a wait to serve within a second is served by the watchdog's handler. Every step of teardown therefore has to be safe in a signal handler, and the end checks endsinhandler() and calls _exit(0), because the stopped flow may hold stdio's or malloc's locks.

I plan to move the script into a process of its own. The script's commands will ask the call's process to do what touches the call, such as opening the line, writing to the client or setting the status. This process then owns everything teardown touches and never runs Tcl, so it always reaches a wait. With that in place the watchdog, the signal mark, the status watch and the _exit branch can all go. teardown ends with a plain exit(0), and startcall calls afterdial(dial(), true). A smaller fix inside the same process would still leave script code able to stall the flow.

Teardown gains one step right after beginteardown. It calls endscript(), so the script's process is gone before anything goes to the client or the line. Anything the script left running then falls to this process, for endchildren. The header comment needs rewriting to match, and the status and accounting headers drop their "safe in a signal handler" notes. Tests should pin down three things. A busy-looping script still ends on a teardown signal. A SIGTERM recorded before the dial ends the call before the script's process exists: the script's text never reaches the client and exactly one accounting line is written. Tests that run Tcl now need to run inside a script process.